The reader's per-number cross-reference slots cannot carry offsets past 4 GiB: they are clamped to 32 bits. For packed objects, the object-stream number and index also sit in borrowed offset and generation fields, with the index capped at 65535. Slots should report what the file gives, in full and with clear meaning.

Right now fill_slots builds an XrefSlot for each entry and wraps it in a NumberedSlot. For InUse and free entries it clamps entry.position to 0xFFFFFFFF so it fits the 32-bit offset. For InObjectStream entries it puts the container in offset and the index in the 16-bit generation, clamped to 65535. So a large file gives wrong offsets, and every caller has to remember that offset sometimes means "stream number". I'll replace NumberedSlot with one flat FileSlot that holds the number, the kind and the generation, a 64-bit offset, and separate object_stream and index fields. find_slot then returns FileSlot. I won't widen XrefSlot itself, because it is probably used elsewhere where that layout matters, and that still needs a look.

Callers then read object_stream and index instead of offset and generation. That covers the qpdf comparison, the damage test, the round-trip check and the hand-made reader test. A new test should patch a body offset in the xref table to 5000000000. It should confirm that an InUse slot keeps exactly that value, that no slot keeps the old offset, and that the object is still recovered by scanning, with a repair reported.